In the LV2 build, picking a program in the plug-in's editor does nothing to the running plug-in. The editor has no way to tell the DSP side which bank entry was chosen, and the host cannot see the current program. The choice should reach the plug-in sample-accurately through its event input and load that bank entry. The plug-in should also report its current program on an output port, so the editor and the host stay in step.

Today the plug-in reads control ports once per run() and walks one atom sequence for MIDI and time:Position objects. There is a program URID and a currentProgram atomic, and setAll takes plain values plus a program index. Nothing in the sequence handles an editor's program choice, and there is no output port for the program. I'll have the editor send a patch:Set whose patch:property is our program URI and whose patch:value is an int. That is the standard LV2 way for a UI to talk to a DSP through an atom port, and it keeps the choice at its frame offset like MIDI. A control input port would only be read once per block, so I'm not using one.

So the header gains URIDs for atom:URID, patch:Set, patch:property and patch:value. It also gains a programOut pointer hooked up in connect() for programPort, and two helpers: readProgramChoice parses the object and selectProgram applies an index. I'll cache bankSize in the constructor so the preset bank gets built on the host's thread and never first inside run(). Edge cases: an index outside 0..bankSize - 1 must be ignored. A property that isn't ours, or a value that isn't an int (say a float), must be ignored. Properties that run past the object's size must not be read. Tests should send program choices through the test host, including the wrong property, a float value and an out-of-range index. They should check the engine's values and the program port after each one.